The patch tool's end-to-end test runs the tool through its own private popen-and-wait helper. Other tool tests now need the same thing: run a program, collect its combined output and exit status. The test should use one shared way of doing this, not a per-file copy.

Right now `Exec` in this test builds a command from `QV_QSYNTH` and the arguments and appends `2>&1`. It opens the command with popen and reads it with fgets into a 512-byte buffer. It turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS and returns -1 when the process did not exit normally or popen failed. A new command-line checker is arriving, and its tests will want the same helper. Copying it again would let the copies drift, for example in how they merge stderr or how they treat a signal death. So I am moving it into a test-support header, `RunProgram`, which returns a `ProgramResult`.

I am keeping `Result` as an alias, and `Exec` now only builds the command string and hands it over. The checks that read `r.status` and `r.out` therefore stay as they are. The shared helper has to keep the same behaviour: stderr merged into `out`, and -1 for a failed launch or an abnormal exit, because these tests assert on both messages and exit codes. `sys/wait.h` is no longer needed here. The existing cases in this file, once they pass unchanged, are the test of the move.